The host program can only announce its game on the local network. A new game directory server now exists, where hosts register and get an invite code, and where public games are listed for everyone. The host needs a way to register its game with such a directory from the command line. Then friends elsewhere can find and join the game, not only people on the same LAN. The help text for the game title should also say that the title appears in the directory.

Right now main builds the command-line parser and, unless announcing is turned off, creates a LanAnnouncer. It attaches that announcer to the host as a listing sink, so the host pushes its listing there. Then it listens on the port, installs signal handling and returns app.exec(). The directory server says hosts reach it with "tilewhirl-host --directory", so the host needs those options. I want the option definitions and the construction of the registration client to live in their own component, a DirectoryOptions object that adds its options to the parser and makes a registration from the parsed values. The directory-related options then don't clutter this file's main, and a second program could reuse them.

The registration is simply another listing sink, the same as the announcer. If the options are invalid, make reports an error string. I print it with the program-name prefix and exit with status 2, before listening. It probably returns null when no directory was asked for, so I only add it if it exists. I add it after listen succeeds, so a game that fails to bind never registers. The registration outlives app.exec(), and I remove it as a sink before it is destroyed. Tests should check that bad directory options exit with 2, that no options means no registration, and that the sink is detached on shutdown.